The two parser flavours, the handlers component and the variables component, each keep their own copy of the same checks. One is that an unknown name at the end of a long chain of sums is reported at its own position. The copies differ only in the error code and fixture wiring, so they drift apart. I want each such check written once and run against both flavours. The large-text helper should live with the shared test support.

Right now the variables large-input file has a test, ALongVariableNameAndAnErrorAtTheEndOfALongText, that does two unrelated jobs. It evaluates "-" plus a 16 MiB name. It then builds Repeated("1", "+", 2 * MiB) + "+y" and expects a single report at size − 1 with code 7. The handlers flavour has a near-identical test expecting code 5 at the same position. The only real difference is which unknown-name code each component raises and how the fixture is prepared. That is a property of the flavour, not of the test. So I am moving the check into a suite shared by both flavours, parameterised by each flavour's unknown-name code, operand and preparation step. The variables harness already builds its F/G function list and x variable list, and that setup can become the flavour's preparation.

In this file, that means trimming the test to just the long-variable-name part and renaming it ALongVariableName. The error-at-end check now runs through the shared suite. LargeText.hpp is no longer engine-specific, so the include moves to tests/support, and every file using it needs the same path change. The shared test should still pin the report to exactly one entry at the position of the trailing y. It must use the right code for each flavour, because mixing up the two codes is the likely mistake.